The wizard end-to-end tests hard-code page positions: 1 for Setup Type, 2 for the custom step, 3 for Select Path, 5 for File Associations, 6 for Create Shortcuts, 7 for Finish. The page order is already defined in the wizard's page-order rules, which drop the file associations page when the product doesn't offer it. If that order changes, these tests either break or quietly wait on the wrong page. The tests should get each page's position from the same rules the wizard uses, so a change to the page order is picked up everywhere.

In this test file, kSelectPathIndex is the constexpr 3 and kFileAssociationIndex is 5. The walkthrough and double-click tests also pass bare numbers to NextUntil and WaitForPage: 1 for Setup Type, 2 for the custom setup type page, 6 for Create Shortcuts and 7 for Finish. The double-click test also checks PageIndex() against 2. None of these numbers is tied to PageOrder, the function in the page table that builds the real sequence. Other suites, such as the finish-page and installer tests, keep their own sets of constants. The finish-page fixture even writes kSetupTypeIndex + 1 for the custom page.

The root problem is that the order lives in one place, kPages filtered by PageOrder(file_associations_offered), while every test file copies a snapshot of it. Any change to kPages, or to when the file associations page appears, has to be traced by hand through many literals. A wrong literal doesn't always fail clearly. It can make NextUntil stop on an unexpected page, and the assertion that fails is then a title comparison far from the real cause.

I plan to add a small query to the page table, PageIndex(page, file_associations_offered). It finds the page's position in PageOrder and returns -1 when the page isn't in the order, which only happens for kFileAssociation when it isn't offered. I'm not exposing the vector and letting each test run std::find itself, because that would repeat the lookup in every suite. I'm also not turning each Page enum value into a fixed index, because the file associations page moves later pages by one, so no single number per page is correct. kFirstIndexPastCancelling stays a constexpr 4. The existing test already checks that copy-and-install sits at that index whether or not file associations are offered, and the cancel rules rely on that.

In this file I'll replace the literals with named constants for setup type, custom type, select path, file association, shortcuts and finish. Each is computed with the flag set to true, because the sample product offers file associations and so the wizard shows every page. I'll add a comment saying so. The constants are no longer constexpr, because PageIndex builds a vector at runtime. Plain namespace-scope const ints are fine here since nothing uses them in a constant expression. The finish-page and installer test files need the same change and the same include, and the finish-page fixture should use kCustomTypeIndex in place of the + 1 arithmetic.

On edge cases: PageIndex(kFileAssociation, false) must return -1 rather than some wrapped-around index. WaitForPage(-1) would simply never succeed, so tests for a product without associations shouldn't ask for that page at all. Since the order is rebuilt on every call, the lookup costs a few allocations, which doesn't matter for static test constants. The comment above kInstallationTimeout still describes the installation as running between the destination page and the file associations page, and that stays true.

The page-table unit test should fix the concrete values: Finish is 7 with associations and 6 without, and File Association is -1 when it isn't offered. Those values tie the derived constants back to numbers someone can check against the screen. The behaviour tests themselves shouldn't change. With the flag true they walk to the same positions as before, so the expected titles, button states and the "Click right after a page change ignored" log check should still pass unchanged.